On PyPy, pickling or copying one of our native objects, such as a Path2D, does not fail the way it does on CPython. PyPy produces a payload that lacks the native value, so loading gives an empty path or fails to load at all. The goal is for PyPy to refuse with the same "cannot pickle '<type>' object" TypeError that CPython raises. Reducers that users register through copyreg (trackgeom.pickling) must keep working.

In create_type, each type gets its getset descriptors, then the regular and static methods from TypeParts through add_function. Nothing on the type speaks to pickling. On CPython that is fine, because the default reduction already rejects these native instances. PyPy's default __reduce_ex__ is more forgiving and builds a reduction from the Python-visible state. Our state lives in the native value, so the object silently loses its contents. I could handle this per type in TypeParts, but every native type has the same problem, so one shared pair of methods attached in create_type inside a PYPY_VERSION guard is simpler. It also leaves CPython behavior untouched.

I'll write a single METH_FASTCALL function that formats the CPython-style message from Py_TYPE(self)->tp_name and returns nullptr. I bind it as both __reduce_ex__ and __reduce__, because copy and pickle can reach either one. The function takes its receiver as args[0], the way add_function is presumably set up to pass it. In case nargs is zero, I fall back to "?" instead of reading past the end of args. copyreg dispatch_table entries are consulted before __reduce_ex__, so registered reducers still take precedence. Tests on PyPy should check that pickle.dumps, copy.copy and copy.deepcopy raise TypeError with the type name in the message, and that a copyreg-registered reducer still round-trips.